The About box clips its icon. The dialog template gives the icon control a box smaller than the icon itself, so the right edge is cut off. Icon controls should always show the whole icon, whatever size the template declares.

Right now ApplyStyle sets each control's geometry straight from the template, converting x, y, w and h through Units. A 32 px icon placed in a 20-unit box comes out at 30 px wide, so the label crops it. Dialog templates size icon statics nominally, and the real icon size wins, so I treat a static with the icon type bits (style masked with kStaticTypeMask equal to kStaticIcon) as sized by its content. After setGeometry I resize it to its current size expanded to its sizeHint. That keeps the template position and never shrinks a box that is already larger. It also avoids editing template numbers, which would fix only this one dialog.

This has to run after the pixmap is set, or sizeHint will be empty. Where that happens relative to ApplyStyle still needs a look. The test should build CAboutDlg, take its first QLabel, check that the pixmap is present, and check that the contentsRect is at least the pixmap's device-independent size in both width and height.